A project's class and recurrence are both plain 32-bit integers on ProjectRecord. Any number can be stored in them, and the compiler cannot tell a class from a recurrence or from any other int field. I want these two fields to carry their own distinct types. Mixing them up, or comparing them against unrelated integers, should then fail to compile. Values read from the store's files, including unusual ones like 255 or numbers that match no named value, must still be kept exactly as they are.

Right now ProjectClass and RecurrenceKind are unscoped enums with int32_t underlying types, but the fields are declared as std::int32_t. Class defaults to ClassNormal and Recurrence defaults to RecurNever, and the enumerators leak into namespace vm as ClassUrgent, RecurWeekly and so on. Nothing stops someone from passing a recurrence where a class is expected, or assigning an arbitrary int. I'll make both of them enum class, still on std::int32_t, so the values stay the same as the file formats hold them. The enumerators become Normal/Important/Urgent/Complete/Delivered/Removed and Never/Weekly/Monthly/Annually, and the fields change to the enum types.

Because the underlying type is fixed, a loaded number that matches no enumerator still fits in the field unchanged, and I'll say that in the comment. The cost is that every use site needs updating. Helpers and test fixtures that took std::int32_t parameters should take the enum types. Combo-box indices need a static_cast<int> in both directions. Checks against raw numbers like 255 need a cast. gtest can't print a scoped enum nicely, so the tests will probably want a shared printer header. The loaders, savers and dialog code probably also need casts when parsing and writing. Tests should confirm that loading keeps every value, including 255, and that dialog indices map to the right enumerators.